Our text reader drops the final byte of a UTF-16LE file whose length is odd. A file that holds the bytes FF FE 41 00 42 reads as just "A", and the trailing B is lost. The reader should behave like the game it reproduces and read it as "AB", as though a zero high byte completed the last unit.

Today TakeWideLine skips a leading byte-order mark by taking 2 off count and adding 2 to start. It then works out units as count / 2 and treats half a unit at a truncated end as no character. So in the hostile-file test, "A\0B" after the mark yields only "A". The behaviour we want comes from how the raw buffer is filled: it is cleared before each read, so the byte after an odd last byte is already zero. Reading that lone byte as the low half of a unit whose high half is zero gives B. Rounding the unit count up with (count + 1) / 2 follows that directly. It needs no special case for the tail, because the loop still assembles raw[2*kept] and raw[2*kept+1]. I should confirm that the buffer really is zeroed and holds at least one byte past count, so the read stays in bounds.

The existing test expectation changes from u"A" to u"AB", with a note on why. The 4094-character case and the bad-bytes case should stay as they are. Even counts give the same result under both formulas, so only odd tails change.